Each benchmark builds its own temporary drive C: by hand. It makes a temp folder with mkdtemp and creates the Prog/Tmp/Data folders. It writes a FileLoc file, maps the drive, builds a host Env, and then tears all of it down in a hand-written destructor. The interface-files queue benchmark repeats this block almost word for word, as do the status and databank benchmarks. Drive C: setup should live in one place for the benchmarks, and each benchmark should keep only what is specific to it. That means less copied code and one place to fix drive setup.

Today the interface-files queue benchmark's Bench constructor does all of the drive C: setup itself. It builds a "kav-bench-XXXXXX" path under the system temp directory and calls mkdtemp. It creates Prog, Tmp and Data, writes FileLoc with "Temporary path=C:\Tmp", sets drive C's root, and calls NewHostEnv. Only after that does it build the Databank and the InterfaceFiles through unique_ptrs. The destructor resets those pointers in reverse order and then calls remove_all on the folder. The status and databank benchmarks do the same thing, with only the status benchmark differing, in its FileLoc text and in which folders it makes.

I'm moving the drive into a shared TempDrive helper under bench support. It takes the FileLoc contents and exposes env() and HostPath(relative). With that, this Bench needs no destructor at all. The drive, the databank and the interface files become plain members in that order, each built from the one before. Because C++ builds members in declaration order and destroys them in reverse, the old manual teardown order still holds. The unique_ptrs were only there to delay construction until the env existed, so they can go. The constructor is left with nothing but InitInterfaceFiles. HostQueue becomes drive_.HostPath("Data/queue.txt"), so the benchmark no longer builds host paths by string concatenation.

The helper has to create every folder these benchmarks need. That is Data for the queue and the databank file, plus Prog and Tmp. The status benchmark passes its extra STATUS line through the FileLoc argument. The databank benchmark still creates its Databank in the constructor body, so it keeps a unique_ptr and declares it after the drive. The behaviour to pin down is that the queue file still sits at Data/queue.txt under the drive and is found through C:, and that the temp folder is gone once a Bench is destroyed.